The appendix's test databases only carry the billing module's tables. The commands under test also touch the day list, which lives in the operations module's tables, so those tests cannot run against a realistic schema. Test databases should include the operations tables as well.

The test fixture AppendixDb derives from the rental TestDb and, in its constructor, only calls vl::billing::joinProgramSchema(), so each database it hands out has the billing tables as its template. The appendix's commands probably reach into the day list, whose tables belong to the operations module. Without them, those tests fail on missing tables, or they cannot exercise the command paths at all. The fix I see in the fixture's own pattern is to also call vl::operations::joinProgramSchema() and include OperationsSchema.h. I call it before the billing join in case billing's schema depends on operations tables. That ordering probably matters less than having both joined, but it is worth checking.

Alongside this, the FillCodeCombo overload that takes a Connection and raw SQL is going away, leaving only the callback form. Any callers of that overload need a look and must move to a lambda that queries. A test should pin that an AppendixDb database contains both the billing and the operations tables, and that a command touching the day list runs against it.